When "制作" saves the card as PNG or JPEG, today the file is the same small 1x card that BMP gets. That is too low-resolution to print or share. PNG and JPEG should carry the card at 3x, 1200 by 840. BMP stays as it is, and saving must still cause no extra redraw.

Right now the sharing callback hands every save, copy and drag the 1x picture from the offscreen canvas, whatever the file type. I want drawCard to also compose the card at the largest scale on a second surface that is kept around and built on first use. PNG and JPEG then read that surface, and BMP keeps reading the 1x canvas. The other choice would be to recompose the card at 3x when the user saves. That breaks the rule, which the existing tests already check with DrawCardCounter, that saving shows the card exactly as the last redraw left it, with no new composition. The card-to-save record needs an optional larger picture that falls back to the normal one.

The clipboard now probably carries the 3x card as well, so the sharing tests and the end-to-end clipboard test have to compare against a 3x composition or a PNG save. In the handlers test I save both card.png and card.jpg through the chooser. For each, I check that no draw happened and that the image size is exactly 1200 by 840.